The program never calls the renderer's sendFloatToShaderInRenderer entry point, so a single float cannot be handed to a shader. Passing one is needed to drive a highlight effect. The test that records which renderer entry points the program uses should then count one more call and list this one among the called.

Today the renderer API test counts the entries in kRendererEntryPointCalled across RENDERER_ENTRY_POINT_COUNT and expects exactly 46 to be called. It names a few from each side. pushFreeTextureDescriptorInRenderer is called. enableWireframeOnRenderer, drawIndexedWithPreviousBuffersInRenderer and sendFloatToShaderInRenderer are not. Once the program starts sending a float to the shader for the highlight, sendFloatToShaderInRenderer moves to the called side. The table of called flags then has to mark it, which probably lives next to the entry-point list and still needs a look.

In the test I change the expected total to 47 and rename the test to match. I flip the sendFloatToShaderInRenderer assertion from false to true, with a short note that the highlight is what uses it. The other two uncalled entries stay asserted false, so the test still checks both sides of the line. The point of the test is that the count and the named cases agree with what the program really calls. That way any later new use of an entry point has to be recorded on purpose rather than slipping in.